The dialog test fixture always builds the dialog with the program folder set to the test's temporary directory. So no test can check how the dialog behaves when no folder is given and it falls back to the executable's folder. Tests need a way to pick the folder, or to give none, so that this path is covered.

Right now DialogTest::MakeDialog fills in UpdaterDialogOptions and always sets programDir to dir.path().toStdString(). The app side now works out the folder itself and passes it along. ProgramFolderFor decides from the --dir option, a file argument and whether this is an installed copy, and it may hand back nothing. The dialog's handling of an empty programDir, which means using the executable's folder, therefore has no test behind it. I will add an overload that takes std::optional<std::string> programDir ahead of the optional presenter and moves it straight into the options. The existing one-argument form will forward to it with the temp dir path, so current tests keep working unchanged. The header needs <optional>.

I am adding an overload rather than changing the default argument of the existing signature. A nullptr presenter default next to an optional folder would make the existing calls ambiguous or awkward to read.

Tests should pin down two things. First, passing std::nullopt makes the dialog read its files from the executable's folder and not from the temp dir. Second, passing an explicit path other than dir makes it read that path.